When a layout's viewport shows model space at a zoom, dashed linetypes come out at model length times the viewport scale, even with PSLTSCALE on. With PSLTSCALE set, the dashes inside viewports should keep their paper-space length, as AutoCAD does, so that exported layouts match what users see.

Right now the viewport path in LayoutRenderer::render sets up the clip and the frozen layers, then calls drawBlock on model space with paperToPage times viewport.modelToPaper(). The linetype scale stays at whatever the renderer already holds. The model-to-paper transform shrinks or stretches the dash pattern along with the geometry. With a custom scale of 0.5, a 5-unit dash ends up 2.5 mm on paper whether PSLTSCALE is on or off. To honour PSLTSCALE, I divide the current linetype scale by viewport.customScale() before drawing, so that the transform brings the dashes back to their paper length.

I save the renderer's scale before the draw and restore it afterwards, so paper-space entities and any later viewports start from the plain value. I also guard against a zero, negative or non-finite custom scale, which would give a nonsense divisor. In those cases the scale is left alone. This needs a getter and setter on EntityRenderer. The test draws a 5/5 dashed line through a viewport at 0.5 mm per unit. It should count about twice as many dash runs with PSLTSCALE off as with it on.